The calibration history panel is hard to use when docked small. The legend above the plot and the bold key title over the canvas take height the drift curve needs. The list side also starts with an arbitrary share of the width. When the list is narrow, the bold due/overdue marking can scroll out of sight with the state column, so you can't tell which instruments need attention. The panel also calls the empty key "(empty key)", while the Session panel and the report name it by its number. The panel should fit a small dock and name keys the same way everywhere.

Today the plot gets a QwtLegend through insertLegend at TopLegend, which reserves a strip above the canvas. showDrift also sets a bold plot title built by smallText from keyShown(m_key), and clearPlot clears it again. In a docked panel both cost vertical space, and the canvas ends up very short. The splitter has stretch factors 2 and 3 but no starting sizes, so the first split is left to the widgets' size hints. In refresh, a due or overdue row colours and bolds only DueColumn and StateColumn. keyShown turns an empty key into a translated "(empty key)" string.

For the legend I want a QwtPlotLegendItem drawn inside the canvas rather than moved to another side of the plot. Moving the external legend to the right or bottom would only shift the space problem. The item sits at the top left, limited to two columns so it stays a short block. It uses the panel's font, which matches the rest of the widget. It gets a mostly opaque white background and a light grey border so it reads over the grid and points, and its Z is MarkZ + 1 so it draws above curves and markers. The catch is that it can cover early points in the top-left corner. The translucent background softens that, and I accept it as the price of the height.

I will drop the plot title entirely, and smallText with it, rather than shrink it. The key is already chosen in the panel's lists, so the title mostly repeats it. The status line still names the count and the serial. With the title gone, clearPlot no longer needs to reset it. The qwt_legend.h and qwt_text.h includes become unused, and qwt_plot_legenditem.h takes their place.

For the width, I keep the stretch factors so the plot still gains more when the dock grows. I add an initial setSizes giving the lists 45 hundredths and the plot the rest, so the two start about even. QSplitter scales those numbers to the real width, so they act as proportions and are not pixel sizes.

For naming, keyShown should agree with the Session panel and the report. Rather than keep a local rule, I turn the key back into its parameter with LonCalibrationTypes::calibrationParameterForKey and pass that to SessionRecord::keyLabel. I still need to check what calibrationParameterForKey returns for a key it doesn't recognise, and that keyLabel handles that value sensibly. Non-empty keys should come out as they did before, but I will verify it. The "(empty key)" translation probably goes unused afterwards. For the due marking, SerialColumn joins the columns that get the due or overdue colour and the bold font. The serial is the leftmost thing a narrow list still shows, so it keeps the warning visible.

A test should pin down several things. After showDrift, the plot has no title and a legend item is attached to it. The serial cell of a due row and of an overdue row carries the bold font and the matching colour, and a row that isn't due carries neither. The empty key shows the same label that SessionRecord::keyLabel gives for its parameter. Checking the splitter's exact initial sizes is fragile, so at most I'd assert the lists don't start wider than the plot.